Today, when a text contains a character that Windows-1252 lacks, the encoder silently writes '?' in its place. The card saves and the attachment pickers then lose data without telling anyone. Callers need a way to learn, before writing, which characters of a text cannot be stored, so that they can warn the user and name those characters.

Each unstorable character should be reported once, in the order it first appears. A character outside the BMP, or a lone surrogate, counts as one character. A text that encodes cleanly should report nothing.

Right now `Cp1252::encode` maps every character it cannot represent to '?', and the tests pin only that: "Жa" becomes "?a", an emoji becomes a single '?', and "ł" becomes '?'. Nothing tells the caller what was lost. Checking the encoded bytes for '?' will not do, because a literal question mark is legitimate text, and it would not say which characters are at fault. So I want a companion query, `Cp1252::missing(text)`, that returns the offending characters as a list of strings.

It has to agree with `encode` exactly. A surrogate pair is one '?' in the output, so it is one entry holding both code units. A lone surrogate is also one '?', and it is reported as itself. Each character is reported only once, keeping the order of first appearance: "Łódź łódź" yields Ł, ź, ł, while ó encodes as 0xF3 and is absent from the list. The 0x80–0x9F letters such as €, Š, œ and Ÿ must count as present.

As a strong check, decoding all 256 bytes and asking what is missing must return an empty list, because that text already round-trips through `encode`. The function returns the raw characters. Turning invisible ones into U+ codes and joining the list with spaces is left to the card code, which builds the warnings and refuses attachment paths. The test table gains a column for the expected list, with rows for the lone surrogate, a repeated emoji, the repeated Polish letters, and a text where nothing is missing.